The WATER_TEMP-below-0 warning always says that both the settling and the nutrient reactions take the water at 0 degrees C. That holds even when only one of them is in the run. A run with only nutrients, or only soil erosion, gets a warning that names a process it does not have. The warning should name just the processes that actually use the water temperature in that run.

In check_water_cards, the warning fires when soil_erosion_given or nutrients is set and po.water_temp is below 0. Its text is fixed and names both the settling and the nutrient reactions, whatever the run contains. That misleads anyone running only one of the two. I keep the warning's condition as it is and choose the tail of the text from the two flags. With no nutrients it says "the settling". With both flags it says "the settling and the nutrient reactions". With only nutrients it says "the nutrient reactions". I also reword the message so that it ends with a "for %s" phrase, "the water counts as 0 degrees C for ...". That way a single clause reads correctly in all three cases, and I don't need three separate messages. Splitting the whole string three ways would repeat the rest of the text for no gain.

The nutrients-only overland test at -300 now expects "...the water counts as 0 degrees C for the nutrient reactions." Its other check, that the freezing case gives no WATER_TEMP warning, still has to pass. Ideally a test would cover the erosion-only case and the both-flags case too, so that each wording is pinned down.